The controller-settings, maintenance and SSD cache pool calls (verify container, copyback, NCQ, performance mode, power-management periods and limits, NVS RAM and PPI clears, flash updates, drive-set initialise/protect/cache-pool, and the Orvexa cache settings) cannot be intercepted by the scripted test exports today. Tests that drive these paths cannot check which arguments were sent or make the controller report a chosen status. I want them to go through the overridable exports layer like the other groups, so scripted tests can record the arguments and replay outputs and statuses.

The exports layer has a section for controller settings, maintenance and the SSD cache pool, but it is empty in both the base exports class and the scripted subclass. So nothing in that group can be overridden, and the scripted class has no way to record or replay these calls. Callers probably reach the library functions directly. I'll check that before deciding which call sites need to move over.

I'll follow the pattern the other sections already use. The base class gets a virtual method for each call, and each one simply forwards to the global function of the same name. The scripted subclass overrides each method: it calls keep() with the arguments worth checking, then calls play() to get a scripted status, and falls back to the base forwarder if nothing is scripted. I could wrap the globals with a function table or some other seam, but virtual methods match the surrounding code, and tests already know how to use keep() and play(). The base header also needs fa_dynprops.h for the new prototypes.

The recorded arguments need care. FsaVerifyContainer2 takes an opaque request, so I record the operation, sign-extended, plus the first two 32-bit words of the request, or zeros if the request is null. The UTC offset is signed, so I sign-extend the minutes too. FsaCreateUFIfromFile records nothing in its argument list, and tests read the file name from lastName(). FsaIsAdapterPausedEx hands back its int flag as output. The three drive-set calls share a helper. It records the flags, then the count (0 when the count pointer is null), then one id per drive, built as LUN shifted left 16 bits OR'd with the target id. The loop stops early if the drives pointer, or the array it points to, is null. For output, the init and protect calls should replay the count and then that many 12-byte records, capped at what the caller's count allowed. The cache-pool call has no output. I'll document the recorded arguments next to each declaration so test authors can read the layout without opening the implementation.

Alongside the header, the base .cpp needs its one-line forwarders and the scripted .cpp needs the overrides and the helper. FsaUpdateFlashImages takes its handle last, so I keep that order in all three places to match the library signature.

Tests should pin down the recorded argument list for each call. That covers a negative operation and a negative minute offset staying sign-extended, the two request words, and a null request giving zeros. For a drive set, a test should check the exact ids for a couple of LUN/target pairs, and that the list holds only the flags and a zero count when the count pointer is null. Another test should check that a scripted status is returned instead of reaching the library, and that replayed drive-set records never exceed the caller's count.